The analysis settings currently carry the mirror data and other user inputs as raw strings (diameter, curvature radius, target conic, wavelengths, waves per fringe, Zernike count), and the results carry pre-formatted text such as the best-fit conic line. The command-line front end therefore formats numbers into strings only for the analysis to parse them back, and tests have to speak in typed strings and exact display text. The analysis should take plain numeric inputs and return plain numbers, with display text built only where it is shown. The aspheric APPLY must produce the same conic results as before.

Today an aspheric APPLY reads `surfaceDiameterMmText`, `curvatureRadiusMmText` and `targetConicText` straight off `AnalysisSettings`, and the command line fills them by running its parsed doubles through `formatShortest`. The results keep both the numeric `bestFitConic` and a ready-made `texts.bestFitConic` string like "  K =   -1.000", and the aspheric end-to-end tests check both. So a value the user typed as a number turns into text, is parsed again inside the analysis, and the answer turns into text again before anyone asks to display it.

The cause is that the settings struct does two jobs: it is the window's form state and it is the analysis input. I want to split those. The user-facing inputs go into a numeric `input` member of type `AnalysisInput`, with fields such as `analysisType`, `surfaceDiameterMm`, `curvatureRadiusMm`, `targetConic`, `zernikeTerms` (with `kAutoTerms` for "Auto") and `removalFlags`, while derived values like `highestTerm` and `wavesPerFringe` stay on the settings. Display strings are produced by report-level helpers: `bestFitConicText`, called from the command-line text output, and `summaryTexts`, called from the main window.

I could keep the text fields and just drop the double conversion on the command line, but then every caller, tests included, would still write numbers as strings, and the main window's summary and error handling would still depend on strings stored in the results. Moving formatting to the edges lets the CLI assign `*aspheric->radiusMm` directly and print with `formatShortest` only in the text extras. The main window can then take `settings_->input()` wholesale and rebuild its summary from the numeric results, using the apply progress to decide which fields to refresh after a fault.

For this test file the helpers `paraboloidSettings`, `measuredMirror` and `idealTermEight` take a `double` conic defaulting to -1.0. `BestFitCase` swaps its string target and typed radius for doubles and loses its `text` column. A few edge cases need care. A radius entered as -2000 has to give the same conic as +2000, so the sign of the radius still has to be dropped somewhere after parsing goes away; I need to check where that happens now. The sphere target of 0 expects 0.00001f, and the tolerance `fabs(expected) * 1e-6` is tiny there, so the numeric result has to match closely. For the missing-data test, zero written as 0.0 into `surfaceDiameterMm` or `curvatureRadiusMm` must still end the command with an error and keep the previous ideal, exactly as "0" did.

Other places need the same move: the CLI aspheric hook and its text output, the main window's apply and removal-box handling (no more `singleText` or `writeTo`), the apply-command tests for Zernike count and bad settings, and everything else that reads `*Text` fields or `results.texts`. The exact "  K =   -1.000" formatting no longer belongs here, so it should be checked in tests for the report helpers. I still need to confirm those tests exist.

The tests in this file should pin down that `bestFitConic` comes out numerically right for matching, negative-radius, half-ideal and sphere targets, that `idealConicCoefficients[8]` is exactly the value `computeIdealConic` gives, that a matching surface leaves no peak or valley in the grid while `spherical` is still 6 c8, and that a zero diameter or radius is still refused.